The test sources for the BDF import/export work and their neighbouring tests do not follow the project's formatting style. Some lines run past the column limit, some short statements are split over two lines when they would fit on one, and the includes are not in the order the formatter expects. As a result, running the formatter over the tree rewrites these files, and that noise then shows up mixed in with real edits. The goal is for these files to come out of the formatter unchanged, with no change to what any test does or checks.

This file holds the real-tools tests. They export sets to BDF, run bdftopcf and a FontForge-based check script on the result, and import fonts made by other programs. Its layout does not match what the formatter would produce. The `"BdfReader.h"` include sits above `<ReadOutcome.h>`, but the formatter's include sorting puts the angle-bracket header first within that block. Several statements break the column limit, which from the lines involved looks like about 120 columns, though I should confirm it in the formatter settings. Those are the `RunCommand` call in the FontForge test, the `GTEST_SKIP()` guard on `bdftest::HaveProgram(c.program)`, the `PatternSet` initialiser for `general`, and the `EXPECT_EQ` on `bdftest::Picture(g, c.height)`.

The bdftopcf test has the opposite problem. Its `const bdftest::Run run = RunCommand(...)` is split after the `=`, but it fits on one line, so the formatter joins it.

I will not hand-edit each line. Instead I will run the project's formatter over the test sources that drift, so the result is exactly what a later format run would produce. The same pass also touches other files. In the sibling BDF test it makes the same include swap, wraps a `Properties` initialiser, and re-flows a `Picture` row list. It also splits a long string literal into two adjacent literals, which the compiler joins back into the same text. In the S-record round-trip test the function braces move onto the signature line and a one-line `if` body joins its condition. In the demo langpack builder trailing comments get two-space alignment, the big `kLanguages` and `kSetPlans` initialisers are re-laid out, and `FlashAddress` collapses to one line. Doing it all at once keeps the tree consistent. Doing only this file would leave the others to produce the same noise later.

The main risk is the include swap. After it, `BdfReader.h` is no longer the first header in the file. If it quietly depends on something that `ReadOutcome.h` provides, the new order would hide that dependency instead of exposing it. I need to check that `BdfReader.h` builds on its own. If it does not, the fix is to give it its own includes, not to keep a hand-ordered list that the formatter will undo.

The other edits are whitespace and line breaks only. Every wrapped `EXPECT_EQ` and `ASSERT_FALSE` still streams the same message pieces in the same order. The `SCOPED_TRACE`, the skip message naming the Debian package, and the command strings passed to `RunCommand` keep their exact text. The re-flowed initialisers list the same ranges and words in the same order. The split BDF literal is the only place where text content is even involved, and adjacent-literal concatenation leaves it unchanged.

Nothing outside these sources needs to change, as long as the formatter configuration the project already uses is what produces this layout. It probably is, given that the same rules show up across all the files. If a CI format check exists, it should pass once these files are in place.

For verification, a second formatter run over these files should change nothing. The test binaries should build and give the same results as before. The real-tools tests still skip when bdftopcf, FontForge or the other programs are missing, and pass where they are installed. No test expectation changes, and that is the point: any difference in outcome would mean the reformat touched meaning, which it should not.